The 输出 (Output) menu has no way to print archive labels, and its report entries (details, borrowings, attachments, list) do nothing useful. Users need a 档案标签 entry that previews labels for the archive list. It should be visible exactly when the list report is, since labels are printed from that same list.

The menu table in this file lays out the Output menu as the export, the report designer, a separator, and the four "当前档案…" report entries ending at Action306. The new labels command needs a slot there, and it belongs right after Action306, because it prints from the same archive list. I put it at the end of that row and do not give it its own menu or toolbar place. The action definition gets its 档案标签 text and print-preview icon alongside the other report actions, and the main form wires all five report entries to its report host.

Several other pieces have to agree with the new entry. There is no separate right for it, so the rights code should show ActionLabels whenever Action306 is shown, the same way Action31 follows Action301. The rights host fakes need to know about the name. The shell test that lists the menu entries in order needs 档案标签 appended. The "no window" test can no longer use Action303, since that entry now opens a preview, so it should trigger something else, such as Action404. A wiring test should pin down two things: with an empty list the five entries preview nothing, and once an archive exists they each produce one preview.